Saving the settings, speech options and study options repeats the same "compare with what was last saved, then write" step three times. Each step needs its own remembered copy in the app state. I want one shared way to do this, so adding another small options file needs no new copy-and-compare bookkeeping.

Right now DraveloApp keeps three optional snapshots: last_saved_settings, last_saved_speech_options and last_saved_study_options. write_changed_files compares each one with the live value. When they differ, it updates the snapshot and calls save. create_app seeds the speech and study snapshots so that an untouched run writes no file. The settings snapshot starts empty, so settings are written on the first frame. That only works because these types support comparison and copying, and every new file repeats the pattern.

I'll move the memory into SavedFile itself, as the last text handed over. A helper then formats the text and skips the write when it matches. These files are small, so formatting them every frame costs less than tracking whether they changed. A failed write still counts as handed over, as before. create_app seeds the text for speech and study options. A test should check that a run that leaves those options unchanged writes no file, and that one change causes exactly one write.